The job dialog's Abort button picks its target by checking a fixed priority list of running-job flags, state flags and window-caption text. When several jobs' conditions are true at once, or a caption happens to contain another job's text, Abort cancels the wrong thing. Abort should stop exactly the job that opened the dialog, so connect and modem-dial jobs in the explorer form stop reliably.

Today AbortRunningJob walks a long ordered chain. It checks reader jobs and card sends, then matches the caption against language strings 245 and 249 through CaptionHas, and then checks state flags such as HolidaysPageOn and PanelTransViewOn. A connect or dial job is only found if nothing earlier in that chain is true. A failed string lookup or a reworded caption also breaks the match. The dialog is guessing its owner from global state, and that causes the misrouting.

The dialog is changing so that whoever sets the caption also hands over the abort action, tied to a runner object. ConnectLocation and DialModem in this form have to move from setWindowTitle to SetJob. The dial abort keeps the old modem behaviour: ShowJobStatus with "Aborting modem, please wait...", then CancelModem(0) when Neighbours.Engine exists, then AbortConnectJob. For that reason this form now includes EngineServices. The connect abort just calls AbortConnectJob. Both return true. Other job owners, like the transaction form, need the same treatment. A test should check that Abort reaches only the job that registered itself, whatever other flags are set.